Today `analyze` reports how each LUN is laid out across the sources, but not what the LUN holds. It does not say whether there is a partition table, which partitions it lists, or which file systems sit in them. That is usually the first thing someone recovering an array wants to know. Both the JSON output and the GUI's LUN tooltips should show each LUN's content. There should also be a way to skip the probe when it is slow or unwanted.

In this header, `Options` has no switch for the content probe, and the JSON dump is private to the command's source file. There the summary is built and dumped with replacement of invalid UTF-8. I want a `noContent` flag in `Options` so that `analyze` can skip probing. I also want to declare `SummaryJsonText` here, taking the summary plus a list of `LunContent` in LUN-list order, with an empty default so existing callers keep working. Exposing the text function and not the `nlohmann::json` builder keeps the JSON library out of this header. It also lets a test check the exact output. This is also why the header now includes the Report and LunContent headers. The content list is matched to LUNs by index, and only as far as both lists go. So an empty list (with --no-content) leaves the LUN objects without a "content" key. Tests should pin both cases, plus the null `fs` and `table` values when nothing is recognised.

The exit-status help text also has to cover the mount command that arrives alongside this work. Usage status 64 now also covers a refused mount point: missing, not a folder, not empty, or already a mount point. A new status 69 means FUSE is not available, either because there is no /dev/fuse or because the mount was not allowed. The README table probably needs the same rows, since the help text says it mirrors that table.